The File menu is gaining one more entry ahead of "Save as", so every later item shifts down by one. The end-to-end tests choose File items by position and would now open the wrong command. They must keep choosing "Quit", "Save", "Save as" and "Print Image".

The clipboard tests call s.menu(e2e::kMenuFile, 4) to pick "Quit": once in the stalled-paste test and once in the test that times how long quitting takes with and without a manager. In the current order, position 1 is "Save as", 2 is "Save", 3 is "Print Image" and 4 is "Quit". The new entry goes in before "Save as", probably at position 1, so each of these moves up one. Left as is, index 4 would land on "Print Image". The waitExit checks would then fail or hang, and it would look like a quit bug when the cause is the menu order.

Giving menu items names instead of indices is tempting, but s.menu takes a position and every suite uses it that way. So I just add one to each index and keep the comments naming the item. The same shift applies in the progress, files, program-dialogs, print and recolour tests, and I should search for any other kMenuFile call I might miss. The existing assertions, that the program exits within the allowed time (and, in the stalled-paste test, with status 0), already confirm that "Quit" was picked.